When a program sends EM_REPLACESEL to our edit control, for instance a log adding many lines at a time, the text is copied several times before it reaches the model: once when the message is read, again when single-line edits trim it, and again on the way in. Large, frequent appends should reach the model without these intermediate copies, and the result must not change.

Right now EditMsg::Text builds a std::string from the sender's pointer. Normalize returns another string, either the whole text or FirstLine, and ReplaceSel, ApplyChange and EditModel::Replace all take const std::string&. I want the text to travel as a std::string_view from the message to the model. Normalize can then return a prefix view ending at the first '\r' or '\n', which is probably what FirstLine produces now, without allocating. Create still has to hand SetText an owned string, so there I build one from the view. CutAt and Replace's signature in the header change along with it.

The catch is aliasing. Replace detects text that belongs to the model itself by comparing addresses with text_ and undoText_. That only catches a caller passing the member itself, so a view into part of either buffer would slip past it. Such a view dangles once text_ grows or undoText_ is overwritten. I will replace the address test with a range test: is the view's data pointer inside either buffer? I use std::less and std::less_equal so that comparing unrelated pointers is well defined, and I treat an empty view as never inside. The tests should cover two cases. One inserts a tail substring of the model's own text large enough to reallocate it. The other takes a view of the text, undoes so the buffers swap and the view now lies in undoText_, then does an undoable Replace with that view.